The resolver's lookup thread starts at a process's first lookup and is kept for good. It holds its stack and its malloc arena even when no lookups are waiting. Instead, the thread should exist only while lookups wait, so that those resources can go to the next thread the process starts.

Today the header comment says the blocking getaddrinfo runs on one thread made by core::start_thread, with a stack of core::kThreadStackBytes. That thread starts at the first lookup of a process or forked child and stays for the next lookups. So an idle process that resolved once keeps that stack and that thread's malloc arena forever. Asio's own resolver has the same problem, with a thread for each io_context that resolves and the process's default stack. I will change the thread's lifetime. A lookup that finds no thread running starts one. That thread serves every lookup that waits, including ones asked while it runs, and ends once none waits. The next lookup then starts a new thread. Ordering stays one at a time, in the order asked, so a slow name server still holds up the lookups behind it.

The tricky edge is the handoff. A lookup queued just as the thread decides to leave must either be served by it or see that no thread is running and start one. It must never be stranded. A test should pin that race down. It should also check that a lookup made after the thread has ended starts a new one, and that a thread start that fails still reports an error to the waiting lookup. The comment on core::start_thread now says where `body` is destroyed when start_thread throws, and that it may not touch thread-local data there. I probably need to check that the lookup body's destructor obeys this.